When the main window is closed with unsaved samples, the save prompt appears. If the user dismisses it with Escape or the dialog's title-bar close button, that dismissal should count as withdrawing the close. The window stays open, the samples stay shown, and nothing is written to disk. This behaviour needs test coverage so it doesn't regress.

The existing tests in this class cover closing with no samples and answering Yes to the save prompt. They do not cover the case where the user backs out of the prompt without choosing a button. A message box with Yes/No buttons and no explicit escape button can turn Escape or the window-close into some result the close handler doesn't expect, possibly No, which would discard the samples. I want a data-driven test with two rows, one pressing Escape on the box and one calling close() on it, so both dismissal paths are pinned to one expectation.

The test uses appWithSamples with three samples and records filesInDir() first. It reacts to the modal via whenModal<QMessageBox>. It then asserts that mainFrame()->close() returns false, that the box was seen, that the frame is still visible, that shownSampleCount() is still 3, and that the directory contents are unchanged. If the prompt's escape button or the close handler's default branch maps dismissal wrongly, the close handler probably needs a look too.